Closing the main window while a node's properties are being edited in the setup pane loses those edits. Closing only asks about saving when the test is already marked modified. The pane's pending edits should be stored first, and if the pane refuses them, the window should stay open.

Today closeEvent ignores the close only when we are not shutting down and bIsTestModified() is true and bAskAndSave() refuses. The setup view writes its controls back into the node only on bUpdateObject. That happens when the user leaves the node in the tree, which a window close never does. So edits still sitting in the pane never reach the test. The modified check then probably sees nothing and the window closes silently. The command path in OnCommand gets the same guard: if the swap view's active view is m_pSetupPane, call m_pSetupView->bUpdateObject() first, and treat a refusal as handled.

I do the same in closeEvent, before bIsTestModified, so the save prompt sees the written edits. The write happens only when the setup pane is the one shown. It is skipped when m_bShuttingDown is set, because a closing signal should not ask anything. A refusal means pEvent->ignore(). This needs the SwapView include. A test should check that an invalid edit refused by the pane keeps the window open, and that a valid edit leads to the save prompt.